When bake is run with --json and the command line is wrong (an unknown switch, a missing value and so on), it only prints the usage problem to standard error and exits with status 2. No JSON report is produced, so tools that read bake's JSON output get nothing to parse in exactly the case where they most need to know what went wrong. A JSON error report is wanted in that case too, wherever --json stands on the line. The header comment should also describe the exit statuses accurately, including stops by SIGINT or SIGTERM.

Right now `Usage` writes "bake: " plus the problem and the help hint to standard error, then returns `bake::kTrouble`. Argument parsing calls it as soon as it meets something it cannot accept. That can happen before `--json` has been parsed, or when `--json` comes after the bad argument, so the parsed options cannot tell it whether JSON was asked for. The arguments also live in a local `args` vector inside `main`, which `Usage` cannot reach.

My plan is to keep the arguments in a file-level `command_args` and have `args` in `main` be a reference to it, so the parsing loop itself stays as it is. A small `WantsJson` scans the raw arguments for a literal `--json`. It stops at `--`, because anything after that is positional and not a switch. When `WantsJson` is true, `Usage` also calls `bake::PrintErrorJson`. I give that call whether the subcommand is `check` (the first argument equals "check"), the `kTrouble` status, and the problem text, so the report can be shaped for build or check. I still need to confirm that `PrintErrorJson` from the set-up trouble header takes exactly those three arguments. Scanning the raw arguments is cruder than trusting the parser, but it is the only way to catch `--json` placed after the offending argument.

The header comment needs updating too. Status 2 now covers every set-up error, and 130 and 143 are the new `kInterrupted` and `kTerminated` statuses. For tests, I want to pin down a few cases: a bad switch with `--json` either before or after it produces a JSON error report and exit status 2; `--json` after `--` produces no report; `check` with a bad argument produces the check-shaped report; and without `--json` only the message on standard error appears.